When a level is followed while it is being edited, its textures are watched only at the file each was found in. If a texture beside the level is removed while a copy exists in a later folder, or a file of that name appears in an earlier folder, the level is not read again and the wrong image stays shown. If the level names a texture that does not exist yet, the level is refused, and creating that file later is never noticed. Textures should be followed by name, wherever the loader would look for them. This behaviour should also be testable without a thread or real waiting.

Today `start_following` and `read_followed_level` fill the watched list with the level file plus one entry per texture: the path `find_texture_files` settled on and its signature from just before reading. That is all `watch` compares. The search itself goes through several folders in order and takes the first that has anything of the name. So the answer can change without any watched file changing: a name can appear in an earlier folder, or disappear from the folder it was found in. There is a second gap. `watch_textures` runs only when `read.ok` is true. A level refused for a missing texture therefore keeps the old watched list, and the missing name is not watched anywhere.

My fix is to watch names rather than files. For each texture I take every path the search would try, in its order, up to and including the one it was found in. That needs a helper in the texture-finding code that lists those places: `texture_places`, sharing the path-building with `find_textures` through `place_in`. It also needs a folder-count constant, `TEXTURE_FOLDERS`, so that `WATCHED_MAX` can grow to `1 + LEVEL_MAX_TEXTURES * TEXTURE_FOLDERS`. The found place gets the signature taken before the read. The places before it get an empty `FileSignature{}`, meaning "nothing here", because the search has just found nothing there. I record that empty value rather than signing those places again, so a file that appears in the small window between search and watch still shows up as a difference. Whether `file_signature` of a missing file equals `FileSignature{}` probably holds, but it still needs a look. Places after the found one don't matter, since they cannot change the answer while the found file exists, and its removal is already noticed.

When the search fails, there are no paths. I watch every place of every texture, signed as they are now, so that making the missing file triggers a read. To do this from the refusal path, the watching moves into `read_level_whole`, behind a `followed` flag. `check_levels` passes false and keeps the watched list untouched. The `TexturePaths` and seen array become internal to it. `start_following` calls the same `watch_textures` with the paths start-up found, which now takes the level so it can ask for each texture's places. The level file stays at index 0, and the loop advances `n` by hand on the found place before breaking.

I could keep the quiet-period logic inside `follow_thread` and test with sleeps. Instead I move `changed` and `quiet_since` into `follow` and expose `look_at_followed_files(now)`, which returns true when it read. The thread then calls it with `monotonic_now()` every poll. A test, or the unthreaded mode, can drive it with made-up times. `start_following` resets both fields.

Edge cases I check: a texture whose found path somehow matches none of its places just ends with every place marked empty, which at worst causes repeated reads. The watched count cannot overflow, because `texture_places` returns at most `TEXTURE_FOLDERS` per texture. The header comment for `start_following` should say that names are followed, not files, and mention the new entry point.

The test should change into a temporary working directory that holds copies of the textures, so "." is a later folder than the level's own. Nothing changed: no read. Remove `brick.pcx` beside the level: it is read from the working directory's copy. Copy `weirdo.pcx` to `brick.pcx` beside the level: the wall shows weirdo again. Rename a texture in the level to `fresh.pcx`, which exists nowhere: the read is refused. Then create it: the read is taken. Each change must not read at the first look and must read a fifth of a second later.